The morvane-host command line does not behave like an ordinary Unix tool. It has no --version. "--" does not end the options, and neither "--opt=value" nor "-oOUT" is accepted. Nothing lets -o or --svg write to standard output with "-".

The wanted parser fixes all of these. It rejects unknown, repeated or misplaced options, and outputs that would overwrite an input or another output, each with a clear usage error. This makes the tool predictable in scripts and pipelines.

Today the Invocation struct carries a help flag, a command string, and a shortcut that is already expanded into a vector of Action. It depends on session.h only for Action. The shortcut is therefore parsed into session actions while the command line is still being read, which mixes two jobs. It also leaves the host nothing structured to check or report. I want the invocation to hold a job of Run, Help or Version, plus an optional Shortcut value from shortcut.h. The host then builds the actions itself when it runs. That replaces the help boolean, and Version fits in as a third case rather than a second flag.

Allowing "-" for -o and --svg means the transcript can no longer always go to standard output. I add WritesToStandardOutput so the runner can send the transcript to standard error when either output is "-". ParseCommandLine's comment has to name every rejection: unknown, repeated or misplaced options, missing or extra arguments, malformed values, and outputs that collide with inputs or each other. VersionText goes next to UsageText. The parser source and main have to change to match.

A table-driven test should pin each case to either one outcome line or a usage error. It should cover "--", "--opt=value", "-oOUT", "-" for standard output, repeated options, options used with the wrong command, and an output path equal to the scene.